Saving a database first copies the workbook file to a ".old" backup. Today the backup is taken from whatever is on disk. If another program changed the workbook in place and kept its size and time, that change is copied into the backup anyway, and the user's previous backup is lost. Such a save should be refused before the backup is written.

Right now SaveDatabase calls checkFileUnchanged and then copyReplacing, which reads the path again and writes it atomically to P + ".old". checkFileUnchanged only compares what identifies the file, so an in-place edit that keeps size and time gets past it. Only save() reads the bytes and compares contentHash against m_fileHash, and by then the backup has already replaced the older copy. My plan is to pull that read-and-hash step out of save() into a private loadUnchangedFile and add a public Workbook::backUp(target). backUp writes exactly those verified bytes, so the backup is the same content the hash check passed. It goes through saveCopyAtomically with m_path, which probably carries over the permission bits and group; that still needs a check. SaveDatabase then drops copyReplacing and its includes. Reusing the same check in both places keeps the message and the WriteFailed code the same.

The test adds an "in place" row. It overwrites bytes in the middle of the file, then restores atime and mtime to the nanosecond with utimensat. It expects "was changed by another program" and an untouched previous backup. That message names the workbook, not the backup, so the check that the message contains the backup name must skip this row as it already skips "changed".